Slots in a rack today carry only a tag and a release time. Nothing records how long a weapon may stay out of a slot before it counts as overdue. We want the slot editor to let an operator set a longest time out, in minutes, for each slot, with empty or 0 meaning no limit and a week as the most allowed. The value should be saved with the slot and shown again when the slot is viewed. Changes to it should go into the audit trail like the other slot fields. Overdue tracking elsewhere depends on this value.

The slot window fills a three-column grid from TSlot, showing No, Tag and Release time. On save, store() reads each row and checks the tag and the release time, which must be from 0 to 99. It gathers the rows as nested pairs of slot number, tag and release. It then reads the old SlotTag and SlotRelTime of each slot so audit::changeText can describe the change, and updates both columns inside one transaction. The schema now has a SlotMaxOut integer column on TSlot, but this window neither shows nor writes it.

I add a fourth grid column, MaxOut, headed "Max out (min)". When the grid fills, null and 0 both mean no limit, so I read the value with toInt() and show an empty cell unless it is above zero. That way an operator never sees a stray 0 for a slot that was never set.

With four values per row, the nested pair gets hard to read (row.second.first), so I replace it with a small local struct holding slotNo, tag, release and maxOut. For storage I want a single way to say "no limit". I pick null over 0, because the column comment allows both and downstream queries can then test IS NULL. So maxOut is a QVariant: a null int variant when the typed value is empty or 0, and the number otherwise. Because the same variant goes to both the audit fields and updateRows, the audit trail compares like with like. Before this, SlotMaxOut has to be added to the SELECT that reads the old values.

For validation, I trim the cell text and treat an empty cell as 0. Anything else goes through ui::readInteger, which I expect to produce its own message for text that is not a number. After that, a range check allows 0 to a week in minutes, held in a named constant (7 × 24 × 60 = 10080). The message names the slot and the bound and says that empty or 0 means no limit. Negative values fail that range check rather than the parse. A refused save returns before the transaction runs, so the stored value is left as it was.

There are some edge cases. A slot stored as 0 by other means shows as empty and, if saved unchanged, becomes null. The audit may log that as a change from 0 to null, which is acceptable. The grid cell may be missing, and that is handled like empty. Other code, probably the overdue logic that the journal query now uses, reads SlotMaxOut. I need to check that it treats null and 0 alike.

A test should cover each case. Typing 30 stores 30. Empty and 0 both store null and both show empty again after edit and cancel. 10080 is accepted and 10081 is refused with the range message. -5 is refused the same way. "1h" is refused with the invalid-integer message. For refusals, the window should stay in editing mode and the column should still be null.